Animated WebP files are decoded in the helper process as a single still picture, so the program cannot show their animation. The helper protocol needs to carry every frame with its duration, plus the loop count, while still letting a refusal arrive partway through an animation.

Today the protocol header describes one answer per request. The answer is either kPicture (width, height and rows, followed by a grey flag and metadata) or a refusal: kFileError, kTooLarge or kOutOfMemory. The Status enum stops at kOutOfMemory = 3. That leaves no way to send several pictures, and no way to mark where an animation ends. I'll describe an animation (decoder kind 4) as a run of frames. Each frame reuses the kPicture layout (width, height, rows) and adds an int32 duration in milliseconds. The run ends with a new status, kEndOfFrames = 4, followed by an int32 loop count. Reusing kPicture lets the reader share its size-checked picture reading. A separate status byte for the end lets the reader loop on status until it sees the end marker.

The decoder streams frames without holding them all, so refusals can come in place of any frame. The reader must then treat a status byte that is neither kPicture nor kEndOfFrames as a refusal at any position. The helper main, the reader in the program and DecoderKind all change with this. Tests should pin down several frames followed by the end marker, a refusal after one frame, and rejection of unknown status bytes.